The side panel's saved thickness is not reliably restored at startup. When the window layout is set up before the main window is shown, the splitter has no meaningful size yet, so the division it gets has little to do with the saved value. Moving the panel between edges has a related problem: a lying panel can be given a height so large that the programme pages are squeezed out of view. Restoring or placing the panel should reproduce the saved thickness once the window has its real size, and should never leave the pages hidden.

Right now `set_thickness` stores the pixels for the current orientation and immediately calls `setSizes` on `m_general`, using the splitter's current width or height as the total. `dock` does the same through `set_thickness` after reorienting the splitter and reinserting the panel. If any of this runs before the window is shown, which is what happens when settings are restored during construction, the splitter's size is not the window's final size. The sizes computed from it are probably rescaled or discarded when the real resize arrives, so the saved thickness is lost. `thickness()` has the same weakness in reverse: once the panel is visible to the splitter, it reports `m_panel.width()` or `height()`, even if the layout never settled.

My fix is to separate storing the wanted thickness from applying it. `set_thickness` and `dock` record the value and mark it as pending. A new private `apply_thickness` does the `setSizes` work, but only when `m_general` is visible and its extent along the splitter's orientation is positive. If those conditions are not met, the pending mark stays set. To catch the moment the size becomes real, the layout installs itself as an event filter on `m_general` and calls `apply_thickness` on `Resize` or `Show` while pending. I prefer this to a deferred single-shot timer. A timer guesses at when the geometry is ready, whereas the resize event is the point at which it actually is.

Installing an event filter means `SidePanelLayout` has to become a `QObject` with `Q_OBJECT` and override `eventFilter`, so the header changes and moc has to process it. The repeated `m_edge == left || right` test becomes a small public `upright()` accessor, and `LayoutSidePanel`, `thickness` and `dock` use it. While pending, `thickness()` returns the stored value rather than the panel's momentary size. Likewise, `dock` only captures the live panel size into the old orientation's slot when nothing is pending. That replaces the old check for a positive splitter size.

When applying, I clamp the thickness to at most half of the room, meaning the total minus `handleWidth()`. This covers the case where a lying panel is handed a height suited to upright use and would bury the pages. The clamp only governs placement and restore, so the user can still drag the splitter further. The bounds are `std::min(30, room)` and `std::max(room / 2, 30)`. The lower bound never exceeds 30 and the upper bound is never below it, so `std::clamp` always gets a valid range even in a tiny window. The other side is still kept at least 1 pixel.

The early return in `set_thickness` for values below `m_panel.minimumWidth()` stays as it is. `dock` no longer goes through `set_thickness`, so the pending flag and `apply_thickness` are set directly there. `m_pending` starts true, so the constructor's initial `setSizes` is corrected on the first real resize. One consequence to check is that while anything is pending, every resize or show of `m_general` re-applies. After a successful apply the flag clears, so later user resizes are left alone.

A test should call `set_thickness` on a splitter that has not been shown yet, then show it at a known size and check that the panel gets the stored pixels. It should check that `thickness()` returns the stored value before the show. It should dock to top with an upright-sized value larger than half the height and expect the panel capped at half the room. Finally, after dragging, it should check that redocking remembers the dragged size for the old orientation.